Error outcomes from the Table service are classified by searching the whole reply body for words such as "ResourceNotFound" or "ResourceInUse". A message or echoed value that merely contains one of those words gives the wrong kind, and the x-ms-error-code header is ignored. The HTTP request service is also being reduced to plain HTTP, so the table client must itself read replies as Table service replies. Wanted: classification from the error code alone, unchanged reply handling for existing operations, and a way to list an account's table names across pages that reports failures in words.

Today `classifyAzureTableError` takes only a body string. It returns the first match among substring searches for "#ThrottlingException", "BeingDeleted", "ResourceInUse" and "ResourceNotFound", and falls back to Failed. The header `execute` is private and always sends 50 attempts of 60 s through `requestService`. It counts on that service to adapt emulator describes, fold continuation headers into the body, and write "odata.error" bodies for transport failures. That service now returns raw replies instead: status 0, an empty body, and a failureCode with a failureMessage. Those jobs therefore have to move into this class, or every caller silently loses them.

For classification I want the kind to come from the error code only. That is the x-ms-error-code header when present, otherwise the code member of the body, with the rules kept in AzureTableErrors.h. I am adding an overload that takes the whole `AzureTableResponse` and an `AzureTableOutcome` constructor that takes the reply. The outcome keeps `reply.body` verbatim as the message and gets its kind from the code. I am keeping the body-only overload because some bodies are stored without their headers. It must use the same code rules rather than the old substring scan, so one body can never get two different kinds. Matching the code exactly is what fixes the false matches. The substring scan cannot be narrowed enough to be reliable.

I am splitting `execute` in two. `send` is the transport alone, and it fills in an odata error body only when status is 0, the body is empty and failureCode is set. `execute` covers the rest. On path-style (emulator) accounts, a describe goes through the describe adapter. A 200 reply gets `foldContinuationIntoBody`, which now lives under `table_service` and is declared here because its old home in the request service header is going away. I am making `execute` protected and giving it a `maxAttempts` defaulting to 50, probably so that subclasses or tests can send with fewer attempts. The comments move with the behaviour.

The fold has edge cases to respect. It does nothing to bodies that are not a JSON object or when neither continuation header is present. For an empty object it must not leave a trailing comma. It runs only on status 200, never on error replies. `toRestartString` needs only a comment update, which ties it to the restart point text.

The new `queryTables` clears its vector and follows continuation through the listing, appending names in order. On failure it returns false and, when given an error pointer, says "listing the tables of account '<name>' failed: " followed by the reason. Tests should pin down several things. A header code wins over the body. A body whose message mentions "ResourceNotFound" under another code is not classified as not-found. A transport failure produces an odata body that classifies sensibly. Continuation headers land first in a 200 body. The listing spans several pages, and a failed page yields that error text.